Building collation keys for grouping lines, and for sorting and comparing them, costs a full collation key per line, even when the lines are plain ASCII that a cheaper key could order exactly the same way. Large lists should group and sort faster in that common case. Order and equality must stay identical to what the full keys give, in every locale and collation option.

In the grouping file, groupByKeys splits the lines over two cores and calls MakeKeyRun on each part. MakeKeyRun asks the collator for each line's sort key with appendSortKey, appends it to the run's key bytes, records the end offset, and hashes the key so that equal lines can be found. The collator now has a cheaper quick key form beside the full one, and appendSortKey takes a KeyForm. The choice of form must cover the whole list. Two keys only compare correctly if both are built the same way, and here keys from both runs are compared and hashed against each other. So I decide the form once in groupByKeys with KeyFormOf(lines, collator), before the split, and pass that one form to both halves. Letting each part decide for itself would be simpler, but the two runs could then end up in different forms.

MakeKeyRun only needs to thread the form through to appendSortKey. Its reserve estimate and hashing can stay as they are. The same rule holds in the collation-key and sort code. MakeTwoFrom must use the full form unless both lists allow the quick one, because their keys meet. The tests should pin down that, for lines that have a quick key, quick keys rise and tie exactly where full keys do, across many locales and options. Joining and reordering letters like ch, aa and ll are the edge cases to check.